The pool tests only cover classes that fit in a pool block. Nothing checks what `make` does for a factor class too large for a block, such as a wide string. I want a test showing that such an object is built with the right value and that it is freed once the last handle is dropped.

The pool's `make` probably sends anything too large for a block (`block_size` is 32) through `allocate_shared` with the pool `allocator`. That allocator takes a block when the request fits one and uses operator new otherwise. No test covers that branch. The allocator's comment also reads as if it were the only path, so I'm rewording it to say it is make's path for a class that does not fit a block. For the test I'll use `plang::string_<wchar_t>`, which needs including. A `static_assert` on `!fits_block` guarantees the test stays on this branch even if the class layout changes.

The test builds a 40-character wide string and checks the value through `operator std::wstring`. It takes a `boost::weak_ptr` to the handle, resets the handle, and expects the weak pointer to have expired. That shows the object is destroyed on the general path, while the weak pointer still holds the control block.